When `zumasetctl receive` fetches a large or slow file, nothing appears on the terminal until the file is in, so the user cannot tell whether the run is progressing or hung. A fetch that takes a while should show a live progress line on the terminal. That line should be cleared once the file arrives. Cron and JSON output must stay unaffected.

In `RunLocalPass`, the observer set on `runtime.model()` reacts only to `ClientModel::Change::Activity`. It prints new activity lines unless `output.json` is set and ignores every other change, so transfer updates from the model never reach the console. I plan to catch `Change::Transfer` before the activity filter. When `output.progress` exists, I pass the current `runtime.model().transfer()` to `OnTransferProgress`. When the transfer is empty, the file has finished, so I call `OnTransferEnd` to clear the line. Then I return, so transfer changes never fall into the activity printing. Keying on a null `progress` keeps this free of terminal checks. Whoever builds `output` decides, probably from the new `errIsTerminal` flag passed to `RunZumasetCtl`, and presumably applies the one-second delay as well. That wiring and the renderer itself still need checking.

The test fetches a 300-byte file through a drip fault with stderr treated as a terminal. It expects "fetching POMALY.POT  100%" on stderr and the file's bytes landing in Z_CU.